Bring the ScriptedUi test file in line with the project's formatting style. One call in it runs past the column limit and looks hand-wrapped. The whole codebase is being brought to one consistent format, so formatter runs should produce no churn and reviews can stay focused on real changes.

In ScriptedAnswersAreUsedInOrderOkBoxesTakeNone, the first MessageBox call puts MessageIcon::Information on the same line as "Backup...". That line probably runs past the column limit the rest of the project now follows. The same pass is going through the other files: include ordering, switch cases split onto their own lines, long expressions broken after the opening parenthesis. I want this file to match what the formatter would produce, so I move MessageIcon::Information down beside MessageButtons::Ok, keeping the continuation aligned under the first argument.

This is whitespace only. The call, its arguments, the expected ostrel::Answer::Ok, and the later AskYesNo and MessageBox expectations keep their behaviour. The tests need no new assertions, because they pin down the same scripted-answer order as before. I should still check whether the other long calls in this file fit the limit, and confirm that a formatter run over it leaves nothing else to change.